The "no gain change is transparent" processor test only runs a stereo layout fed with two-channel noise. Nothing checks that a single-channel signal passes through untouched, either in the other channel layout or when mono is fed into the stereo layout and should come out the same on both sides. These are real ways the processor gets used, and a channel-handling regression there would go unnoticed. The test should also cover these layout and input-count combinations, at least in the modes that have a strict time-domain error bound, and the existing cases should keep working as they do now.

Today each `Case` carries only mode, oversampling and `boundDb`. The loop always builds `ProcessorRig rig(1, 48000.0f)` and feeds it `ProcessorRig::noise(2, 48000)`. The time-domain check loops over exactly two channels, comparing `out[ch][i]` against `noise[ch][i - latency]` after skipping latency plus 8192 samples. It asserts that the peak error, relative to 0.25, stays under `boundDb`. The channel count of 2 is hardcoded in two places, so other channel setups can't be expressed without changing the test body.

I'll add `layout` and `inputs` fields to `Case`, with defaults of 1 and 2. That way the six existing aggregate initialisers keep their meaning unchanged, and I only append the new cases. One is dynamic mode, no oversampling, -120 dB, on layout 0 with one input, which is probably the mono layout. The other is linear mode, no oversampling, -100 dB, on layout 1 with one input, which is mono into stereo. Both use the strict time-domain bound instead of the magnitude check, since exact sample identity is the point. The rig is built from `c.layout` and the noise from `c.inputs`. The trace message also gets layout and inputs, so a failure says which configuration broke.

The error loop should run over `out.size()` rather than 2, and index the reference with `std::min(ch, noise.size() - 1)`. For mono into stereo this means both output channels are compared against the single input channel, which is the expected upmix. For matched counts it stays a one-to-one compare. I'm assuming the rig returns as many output channels as the layout has. If layout 0 produced two outputs from one input, the clamp would still compare both against the mono source, which is the right expectation. The loop index becomes `std::size_t` to match `out.size()` and `noise.size()` in the `std::min` call. Whether the rig and processor handle a one-channel input on each layout still needs checking, but nothing else in the test has to change.